Moving a record up or down in an ordered list fails when the order field is part of a unique key, such as a plan's lines keyed by their number. Swapping the two values in place briefly gives both rows the same number, so the database rejects the move. MoveRecord should work on such lists too, and on any failure it should leave every row with its old value.

Today MoveRecord posts the neighbour's order value onto the moved row, then posts the moved row's old value onto the neighbour. Between those two posts, two rows hold the same value. That is why a unique index over the order field makes the first post fail. Writing both rows in one statement would depend on the database, so instead I park the moved row first on a number no row holds. The simplest free number is one above the highest. That means fetching all rows with fetchAll and scanning orderField across rowCount. Then the neighbour takes the moved value, and the moved row takes the neighbour's value.

There are now three posts, so failure handling widens. If the neighbour's post fails, only the moved row goes back. If the final post fails, both rows go back, neighbour first, so that no row is left parked. Restore errors get logged, the moved bookmark becomes current again, and the original error is rethrown. The header comment must describe the parking and the wider restore. A test should create a unique index on NUMORDER, move a row down and then back up, and check both the stored order and that the current record is unchanged.